When a spreadsheet with data bars (or other conditional formats that have 2010-style extended definitions) is read and written back, the bars lose their look. Each rule inside a conditionalFormatting element carries its own extension list holding an id that links it to its twin in the sheet's extension list. Today every nested extension list is thrown away, so that link is broken and Excel falls back to the plain legacy rendering. The rule's id should survive a round trip so the extended appearance is kept. Other nested extensions can still be dropped.

Right now the generic reader drops any extLst outright by setting skipDepth. The raw capture also skips anything it meets under an extLst, counting depth in skip_ and ignoring the text. So when a conditionalFormatting element is captured, each cfRule comes out without its extension, and the x14:id that points to the matching x14:conditionalFormatting in the sheet's ext list is gone. I want to keep exactly that id and nothing else.

I will add a virtual hook, wantsNestedExtensions, that the reader checks before it skips an extLst. The sheet handler returns true only while the capture is active on conditionalFormatting, so every other element keeps today's behaviour. Inside the capture I still skip the extension subtree, because x14 content in general is opaque. I set ruleExt_ when the extLst opens under conditionalFormatting, turn on inRuleId_ for an element whose name is "id", and gather text into ruleId_ while that flag is set. When skip_ falls back to zero and an id was gathered, I write a fresh, canonical extLst with the known ext URI, the x14 namespace declaration and the escaped id. Writing it fresh means I don't depend on the source's prefixes or namespace declarations. closePending has to run first so the cfRule start tag is closed.

Some edge cases. The name test probably sees the local name "id", and I should confirm that the prefix is stripped before start is called. ruleId_ is cleared on each extLst, so one rule's id can't leak into the next. An extLst with no id produces nothing. Tests should round-trip a data bar and check that the cfRule keeps an x14:id equal to the source's. They should also check that a rule with an extLst but no id gets no extension, and that extLst elsewhere is still dropped.